The keyboard test for new piece, save and Save As checks scattered details one by one: the piece name, the radio button, the window title, undo text, the files written and the dialog title. This misses anything it does not name. The test should compare the whole visible state after each step with a stored reference, so regressions anywhere on screen show up.

Today the NewPieceSaveAsAndDeleteFromTheKeyboard test checks a handful of facts after Ctrl+N: the "untitled" name, opt4Files being checked, the "Gridwright *" caption and "Undo New". After Ctrl+S it checks that freshN.asc and freshE.asc exist, and after Ctrl+Shift+S it checks the "Save File As" title. Any other change a person would notice goes unchecked, such as the status line, the redo state, the terrain, the selection, other files in the folder, or extra boxes. The fixture is gaining See, which records caption, status, undo/redo, piece and terrain state, cells, folder listing and every box shown, and ExpectTranscript, which compares the whole record with a golden file. So I replace the single assertions with See("new") after Ctrl+N and See("saved, then Save As") after the two saves, then call ExpectTranscript("new-piece.txt").

The golden file has to be written once with GRIDWRIGHT_WRITE_GOLDEN=1 and then read by hand. The temp folder appears as $DIR, so the file does not depend on where the test runs. I keep the final undo check against the opened piece as a direct assertion, because that compares grids rather than what is on screen.